Rescaling a decimal to many more decimal places can produce a wrong result or undefined behaviour instead of an error. For large scale gaps, such as scaling up from 0 to 36 decimals, the multiplication overflows 128 bits before the 64-bit range check ever runs. Any result that cannot fit should be refused with the usual range error, and the documented limits on scales should say so.

When `to >= from`, `rescale` widens the value to `__int128`, multiplies it by `pow10(to - from)`, and only then calls `narrow`. Scales may go up to 36, so the factor can approach 10^36. A sizeable 64-bit value times that exceeds 128 bits. That is signed overflow, so `narrow` may see garbage and miss the problem.

I will handle the rounding-down branch (`to < from`) first, as it is now. On the widening side, any nonzero value times 10^19 or more already has a magnitude past 2^63, so it can never fit. A factor below that keeps the product of two 64-bit-sized numbers within 128 bits. So a nonzero value with a gap of at least `kMaxDigits`, which I take to be the 19-digit bound, throws `std::range_error` directly, and anything smaller goes through the existing multiply-and-narrow path. Zero is the exception and must still rescale to zero at any gap. I prefer this plain bound to overflow builtins because it states the arithmetic fact outright.

The header comment needs to give the 0 to 36 scale range and say that scales outside it throw. Tests should cover 1 rescaled by a gap of 18, which works, and by a gap of 19, which throws. They should also cover zero at a gap of 36, and a large negative value at 36.